When the modem refuses a command, the error report shows the raw text, and that text can include the SIM PIN configured with pin=, for example in an AT+CPIN command. The PIN should never appear in an error report. It should be masked wherever it occurs, and the rest of the message should stay intact so the report is still useful.

Today an error text goes to the error report as it is, so a refused AT+CPIN="8642" puts the configured PIN in front of the user. I want to mask the PIN before the text reaches showErrorReport's output. I will replace each exact occurrence of the pin= value with "***". Matching a pattern such as any digits after AT+CPIN would be the narrower obvious route, but the PIN can show up in other wording, so matching the configured value is more reliable. The catch is that the PIN's digits can also sit inside unrelated data. In the test, 8642 appears inside the phone number 13986420000, and masking it there would damage the report.

So the masking has to respect digit boundaries: it only replaces the PIN where it is not flanked by other digits. If pin= is empty, nothing should be masked. The test configures pin=8642, reports a text that contains both the quoted PIN and that phone number, and expects exactly one ErrorReport message. In that message the PIN becomes *** and the number is left whole.